The drill screen's pictures are decoded out of process and may now arrive after they are asked for. The drill screen still assumes every picture is ready at once. When the question letter, its cartoon or a formula icon is not ready, that box stays empty even after the picture arrives. The question letter's box also keeps its old size instead of taking the letter's size. A further problem: if a letter arrives late and a newer question has been asked in the meantime, it must not overwrite the newer letter. Each picture should show as soon as it comes, and the screen should never show a stale question.

Today every picture on the drill form goes through a small private helper, `picture(relative)`, which just returns `Pictures::pixmap(relative)`. Its callers hand the result straight to `setPicture`: the formula icons in the header, the rest-bar picture after a drop, the lit and unlit formula icons in the rest timer and `endRest`, the question letter `Pic_Vraag` and the cartoon `Image_Grootheid_Cartoon`. For the letter, the box is also resized to the icon's size when the icon is not null. All of this assumes the pixmap is complete on return. The loader now keeps a list of waiters for pictures still being decoded, so a first request can come back empty and the real image arrives later. The drill form never hears about that later arrival.

For the simple boxes I want to hand the box to the loader and let it fill the box whenever the picture is ready. The formula icons and the rest bar only need that, so `Pictures::show` replaces the `setPicture(picture(...))` pattern. The cartoon should be fitted to its frame, and the boxed lookup is keyed by size. So `Pictures::showBoxed` is used with the cartoon box. With that, the `picture` helper has no callers left and goes.

The question letter is the hard case, for two reasons. First, its box has to be resized to the letter, so a generic "show in this box" is not enough. I move the set-and-resize into a private `showLetter(const QPixmap&)` and call it both right away and from the arrival callback. Second, `RandomGrootheidLetter` can run again before the first letter arrives. The older letter must then be dropped. Relying on the context object alone does not help, because `Pic_Vraag` lives on between questions.

My approach is to compare against `Pic_Vraag->pictureAsk()`. I expect that counter to move each time the box is given a picture. After the immediate `showLetter`, I record its value in a shared `quint64` that the callback captures. When the callback runs, it shows the icon only if the counter still matches. If the next question has set the box since then, the late letter is ignored. The shared pointer exists because the lambda has to be built before that value is known. If the callback ever ran synchronously inside the `pixmap` call, the stored value would still be 0 and the check would fail. I assume the loader only calls waiters later, and I should confirm that in the loader. I pass `Pic_Vraag` as the context so a destroyed box is never touched, and I ask with `QSize()` and `Qt::transparent` as before.

The other call sites in `RandomGrootheidLetter` stay as they are, including `m_linkItem`, the voice and the cartoon frame becoming visible. One point needs checking: while the picture is pending, `Pic_Vraag` gets a null pixmap and the resize is skipped. The box therefore keeps its previous size until the letter arrives, which seems acceptable. The header include for `showLetter` and the removal of `picture` must match in the class declaration. `<memory>` is needed for `make_shared`.

A test should hold the decoder, ask a fresh question, and check three things: the letter is null for now, the cartoon box has no picture, and `LinkItem` is already the new name. It should run in two variants. In one, the decoder is simply released. In the other, a second question whose pictures are already cached is asked before release. After the pictures come, the letter's pixel colour must be the expected question's colour. In the second variant that means the earlier letter never replaced the newer one. `Pic_Vraag`'s size must equal that letter's size. The cartoon should also end up shown.